Saving the coordinate form to text or XML today writes corner points whose coordinates are numbers but out of the range that 计算 accepts (an X coordinate below the plane range, say), with no word to the user. The file then holds a region that 计算 will refuse on reopen. On save, the user should be told the first such fault and asked whether to save anyway, with 否 as the default. Declining writes nothing and leaves the form marked as changed.

Right now CheckCoordGrid has a separate branch for mode 2, the save check. It refuses a corner that lacks a coordinate or whose coordinates are not plain numbers, then skips the range tests entirely. So "1,1,2" passes a save, and so does an X of 275610.00 in plane coordinates. The plane X/Y bounds and the geographic longitude, latitude and minute/second tests exist only in the non-save path. I will move those tests into one helper that returns the first fault message, or an empty string when there is none, so that 计算 and saving cannot drift apart. In mode 2 the same message becomes a question ending in "\n是否仍然保存?", asked with YesNoDefaultNo. Empty coordinates are still hard errors there, because such a file would reopen as 0, and so are non-numeric ones, because 计算 would refuse what the file holds. A negative packed angle and 116.7500-style minutes also need to go through the question.

The tests need to pin down the following. SaveText and SaveXmlFile both ask exactly "第1行<X_坐标>列数据超范围...\n是否仍然保存?" with the No default. After 否, the file does not contain the typed value and KindChanged[1] stays true. After 是, the value is written as typed and the changed flag clears. Existing tests that leaned on lax save checks must change: CoordCheck's 255-region test must now use in-range data, and the bare "1,1,2" case must now expect the question. The plane-coordinate reopen test probably inherits a grid from earlier steps that would now trigger the question, so it should clear ZB_String and reinitialise the grid before it starts.